On the maintenance page, pressing the test button for a queue that needs a sample page prints the wrong page. If no sample has been chosen for that queue in this session, it prints whatever page another queue was last saved or tested with, when it should ask for one. The test button should always print the selected queue's own sample. It should prompt only when that queue has none yet. After that it should reuse the page that queue was given, even if other queues have picked different samples in the meantime. Mixing pages between queues sends users the wrong label.

The test label path for queues whose PPD sets extraction (Language=Z with extrac and forceExtrac true) relies on UtilityMod::extractionImage. That is one global value, and the sample-file chooser sets it. The symptom suggests the maintenance test button only prompts when that global is empty. Once any queue has set it, through a save or an earlier test, every later test on any queue reuses it. I still need to confirm this in the maintenance test handler. Either way, the result is that queue B prints A's page without ever asking.

The fix is to keep the sample per queue for the current run, keyed by the queue name the window reports as gport. The test button should consult that record. If the selected queue has no entry, it calls the chooser and stores whatever extractionImage holds afterwards under that queue. Clearing the global before each test would also stop the cross-queue leak, but it would make a queue prompt again on every test and lose what it was given. Swapping the global on each test has the same problem, since the global still describes only one queue at a time. Whatever sets extractionImage during a save probably needs the same per-queue treatment, and that still needs a look. If the chooser is cancelled and leaves nothing usable, no entry should be stored, so the next test asks again.

The test writes two extracting PPDs, Desk A and Desk B. It replaces the chooser with a fake that records the gport and sets extractionImage to a prepared PDF. It replaces the runner with a fake that records the last argument. It then tests A, B, A, B. The second round offers "unused.pdf", which should never be taken. The chooser must have been asked exactly for DeskA and then DeskB. The printed files must be a, b, a, b. MainWindow is set as at start-up, and the hooks are reset at the end.